Reading a Word package held in memory currently means writing it to a temporary file first, because the zip reader only accepts a path. Exporting a certificate to PDF and stamping a copy both do this: they make a temporary directory, write the docx bytes out, then read the same bytes back. That is wasted disk work and one more way to fail (directory or write errors) for data already in hand. I want a package that exists only as bytes to be read directly into its entries, with the same entry contents and similar error messages as reading from a file.

Today readZip checks that the path exists, opens it with zip_open in read-only mode, then walks every entry, reading each into a ZipEntry, and calls zip_discard on failure and at the end. The path is used in three messages: the missing-file message, the open failure and the "读取不完整" message when an entry comes back short. Everything after the open depends only on the zip_t handle, not on where it came from.

So I will split it. The loop moves into a static helper, readEntries, that takes an open zip_t and a label, `what`, for the short-read message, and closes the archive as it does now. readZip keeps its existence check and zip_open and hands the handle over with the path as the label. A new readZipBytes opens the same kind of handle from memory through zip_source_buffer_create and zip_open_from_source, then calls the same helper with "文档包" as the label, since there is no path to name. I could have made readZip write to a temporary file itself, but that keeps the disk round trip the callers are trying to avoid. Copying the entry loop into a second function would also work, but the two copies would drift apart. One loop with a label is simpler.

Ownership needs care. I create the buffer source with freep set to 0, so libzip does not free the bytes. The caller's QByteArray therefore has to outlive the archive. That holds here because readEntries discards the archive before readZipBytes returns, and each entry's data is already copied out. If zip_open_from_source fails, the source is still mine and I must call zip_source_free on it. If the source was never created, there is nothing to free. On success the archive owns the source. The zip_error_t must be initialised before use and finalised on both paths, and I take the message from zip_error_strerror before finalising. The open-failure text becomes "不是有效的文档包：" followed by libzip's reason. Empty or garbage bytes should end up in that branch.

In the export code, deliver can drop its QTemporaryDir, the writeAll call and the readZip call for the PDF path, and simply call readZipBytes on the docx. stampCopy reads the entries the same way. It still builds its temporary directory and copy.docx path, which it probably needs later for writing the stamped package, so I will leave that part for now and check it separately. The header gets a declaration next to readZip. I will also let clang-format reflow the writeZip failure and the fillEntry signature while I am in the file. Those are layout changes only.

A test should check that readZipBytes on a file's bytes yields the same names and data, in the same order, as readZip on that file. It should check that garbage or empty bytes fail with a message starting "不是有效的文档包". Where the memory tooling allows, it should also confirm that the failed open leaks no source. A round trip through writeZip and readZipBytes would check that in-memory reading sees exactly what was written.